Some of the window widget sources do not follow the project's formatting style. A few statements run past the line-length limit, for example signal connections and `if` statements that do their work on the same line. Several trivial accessors and callbacks put their whole body on one line. In one file an include sits out of alphabetical order. Please bring these files into line with the standard formatter output so that running the formatter produces no edits and later reviews are not cluttered with whitespace churn. Behaviour must not change at all.

In DocumentPage the code mixes styles. Short member functions such as `paned()`, `title()`, `isSidebarShown()` and `toggleSidebar()` keep their body on the declaration line. The `notify::position` connection in the constructor breaks after the call's first arguments and aligns the rest under the open parenthesis. Two `if` statements are overlong: the one in the destructor that detaches the reader's stack from `paned_`, and the one in `scrollReader` that logs when `scrolled.found` is false. Each puts its statement on the condition line, and both run just past the width the rest of the file keeps to, which looks like about 100 columns. TabGroupWindow has the same kinds of problem, plus `Window/WindowActions.hpp` is included before `Window/Widgets/DocumentPage.hpp`.

I reformat to match what the formatter emits. Every function body goes on its own lines. An overlong assignment breaks after the `=` so the whole call fits on the next line. An overlong `if` moves its statement to an indented next line, with no braces added. Includes are sorted. I could instead hand-wrap only the worst lines, or add braces to those `if`s. That would leave the files still differing from formatter output, so the next person to format them would produce this same churn mixed into real work.

This is whitespace and ordering only. Every condition, call, argument and log string stays identical, including the private-format specifiers in the `AppLog::document` messages. The include reorder is the one spot worth a thought, since header order can matter. Both headers are project headers that should be self-contained, so swapping them should be harmless. I'll still make sure the file compiles.

Other files in the window area probably have the same drift and may need the same pass; that still needs a look across the tree. There is no behaviour to test. The check that matters is that the formatter leaves these files untouched and that the build and existing tests pass unchanged.